The registration screen does not start fresh for each attempt. Its boxes are filled from the login form only once, when the screen is created. After a login with an unknown name, the name box is locked and may not even hold the name that was typed. A second unknown user in the same run inherits the first user's company, e-mail, passwords, answer and messages. Opening one's own profile can show what another user's registration left behind. Each attempt should start clean for the right person, and a new user should still be able to correct the proposed name.

Today TfrmRegLogin copies edtLoginName, edtLoginEmpresa and edtLoginEMail into its own boxes in the constructor, and only when they are not empty. That happens once per screen instance. Afterwards Inicializa only toggles the name box: it is enabled when the type is kTipoRegistro. A login with an unknown name, or with no name at all, reaches the registration tab with an empty iTipo. That leaves cxtxtdtNome disabled and holding whatever it held before. The password boxes, cxtxtdtResposta, the checked question in lst1 and cxrchdtResultados are never reset. So the second unknown user sees the first one's leftovers. The profile edit sets cxtxtdtNome to LoginName but leaves the company and e-mail from the last registration.

The cause is that "fill the boxes" is tied to construction rather than to each attempt. I want a routine that puts every box in its starting state for a given type and is called both from the constructor and whenever a new attempt begins. I will call it BoxesStart, with a StartAttempt wrapper that runs it and then SetiTipo. The callers that open the tab for a new attempt probably need to switch to StartAttempt, and I still need to check where SetiTipo is called from. The routine clears the results, puts kSenhaPlaceholder back in both password boxes, empties the answer and checks the first question. For kTipoEditar it loads the logged-in user's Empresa and Email through TLogins::PublicInfo. Otherwise it copies the three login boxes as they are, empty or not. Copying empties too matters, because skipping empty values is exactly how stale text survives.

I prefer this to patching individual boxes in Inicializa. Inicializa is about enabling and labelling. Mixing resets into it would make SetiTipo calls with an unchanged type wipe user input unexpectedly. Keeping the reset separate also lets the constructor and later attempts share one code path.

On the name box: the condition becomes "enabled unless editing", so an unknown-name login shows the typed name and lets the user fix it. This is acceptable only because registration already refuses to write over any account the file holds, including one that matches in other letter case. registrationNeverRewritesAnotherAccount still covers that, and its comment needs rewording since the box is no longer locked. nameInOtherLetterCaseIsAnUnknownUser must now expect "ANA" in an enabled box with the logins file untouched. emptyNameOpensTheRegistration expects the box enabled. The "Nome não pode ser vazio" refusal still has to come first.

One side effect: the answer box is now cleared when the profile opens. profileEditRewritesOnlyTheOwnAccount must therefore type an answer before saving, assuming an answer is still required. It should also check that Ana's own company and e-mail appear, the password shows the placeholder, and no result lines are left from Bia's registration.

The new test should loop over two unknown names, one with a space, in a single run. For each it should log in with a throwaway password and land on the registration tab with the name filled in and enabled. It should check empty results, placeholder passwords, an empty answer and "Filme predileto" as the only checked question. Then it registers, expects the success line and the Login tab again, and checks that no dialog messages appeared. Afterwards the user list should hold both names in order, and the second user should be able to log in with the password just set.